When a WAV file cannot be decoded, the only error logged is the generic "Could not create Wav reader for audio data", and opening by path throws "Path not readable". A perfectly readable file in an encoding we don't decode, such as A-law or ADPCM, therefore looks like an unreadable or missing file. The actual parse reason is logged only at debug level and never names the file. The error log should say why the file was refused and which file it was. The existing messages should stay unchanged, since callers and tests match on them.

Today `parseOrLog` runs `WavParser::parse` and, on failure, logs the fixed line "Could not create Wav reader for audio data" at error level. The parser's own message goes out as a debug line, and only if debug logging is enabled. `WavDecoder::Impl::parseFile` then throws "Path not readable", and the in-memory `decode` returns false. At the default level, someone whose file is A-law, u-law, ADPCM or GSM sees nothing that separates "unsupported format tag" from "file missing". Even with debug on, the line doesn't say which file was involved.

I'll keep the fixed error line exactly as it is, because callers may match on it, and follow it with a second error-level line: "[WavDecoder] " plus the parser message. I'm not folding the reason into the first line or into the exception text, since both are effectively public. To name the file I'll pass an origin string into `parseOrLog`. `Impl` already has the path, so it passes it through `parseFile`. `decode` works on bytes and has no name, so it passes an empty string, and in that case I drop the "origin: " prefix entirely rather than print a dangling colon. Since the reason is now always logged, the `Logger::isEnabled(LogLevel::Debug)` guard goes away.

The existing WavDecoder test that expects exactly one logged message for refused byte buffers has to expect two: the fixed line, then "[WavDecoder] " followed by the parse error message with no prefix. A new test should generate sox files in encodings we don't decode and check two things. Construction still throws "Path not readable". The log holds exactly the fixed line followed by "[WavDecoder] <path>: Unsupported format tag N with B bits.". And a renderer test confirms its refusal text is unchanged while the cause appears in the log.